Printing or previewing a view currently puts nothing of the drawing on the page, because the view only paints into its OpenGL window on screen. The view should be able to render its scene, including the tool overlays, onto a printer page rectangle. It should report failure when nothing can be rendered.

Today CNuvexView::OnDraw updates the transforms and then has the OpenGL window draw the scene. That path is tied to the on-screen window, so a printer DC gets nothing. I want a PrintPage(HDC, const RECT&) entry point that prepares the view the same way the paint does. It sets the client size from m_client, reads the orientation from the document and builds the matrices. It then builds a DocumentPaintScene with the document, the GL context and a tool-layer callback that forwards to m_tools.Draw with ToolState(), and hands that to PrintScene from view_print. I expect PrintScene to render off screen and copy the result to the page. I reuse PaintState() and the shared scene so the print cannot drift from what the screen shows. I set m_painting around the call as a paint does, and I return whatever PrintScene reports.

The header needs a declaration. Its comment should say the scene is rendered off screen for the page rectangle and copied there, and that it returns FALSE when nothing could be rendered. The test prints a 200×200 view to a 400×400 printer DC. It expects the red line, now spanning x 100 to 300, at around (200, 200), and no red at (200, 120). It skips when no OpenGL context is available.